Computing mutual information over many count tables spends much of its time on the per-cell terms, share × log2(share / denominator). Today these are built in separate passes over memory: the divisions for the whole table, then packing, then the logarithms. No pass overlaps the slow divisions with the logarithm work. I want one routine that fills these terms from counts, a total and per-cell denominators. Each result must have exactly the same bits as the plain expression, including for zero, subnormal, infinite and NaN inputs. It must work on the four-lane path and on builds without it.

Today the four-lane logarithm is one function, log2_lanes, that rewrites an array in place. Before its loop it broadcasts the 18 coefficients into a local array. Each group of four is loaded, checked for positive normal values, and sent through log2_one lane by lane if any value fails that check. Otherwise the main form and the near-one form are computed as needed and blended on the away mask. The mutual information code calls it after divide_each and divide_pairwise have run over every cell of the table and the non-zero cells have been packed. The quotients go to memory and come back, and nothing overlaps the divisions with the polynomial work.

The fix is a fused routine for the terms. I will pull the body of one group out of log2_lanes into a function that takes and returns an __m256d, and force it inline. Then log2_lanes and the new terms loop both use it, and the compiler can keep the broadcast constants in registers across each loop's groups. The coefficient array gives way to a small helper that broadcasts kC[i] on the spot. The non-normal fallback now stores the vector to an aligned buffer, applies log2_one to each lane and reloads it, which matches the old per-element behaviour. log2_lanes becomes a short loop over that function plus the scalar tail.

I prefer this to keeping the separate divide and log passes because division latency is the bottleneck. In the terms loop the two divisions run one group ahead: the loop primes share and ratio for the first group. Each iteration then starts the next group's divisions before taking the logarithm of the current group, so a group's logarithm never waits on its own quotients. The loop runs while j + 8 <= n, so a next group always exists. The last full group is finished after the loop, and the remaining elements go through the scalar share / den and log2_one.

Bit-for-bit equality holds because the operations are the same IEEE operations in the same order: num / scale, then share / den, then share times the logarithm. The logarithm is the one already held to std::log2's bits, and log2_one covers the tail. The plain path uses std::log2 directly, both for builds without x86 lanes and when lanes_usable() is false. Edge cases follow from that. A zero count gives a zero share and a zero ratio, so the log is -inf and the product is NaN, the same as the plain form. The caller probably still drops zero cells before summing. A zero, subnormal, negative, infinite or NaN ratio fails the normal check, so its whole group goes through log2_one. With n below 4 the vector part is skipped, and with n from 4 to 7 only the primed group runs.

Beyond this file, the header needs the declaration, and the non-x86 branch gets a definition that forwards to the plain loop. The measures code should switch to the new call; the new batching class for mutual information is where its terms get computed, with each table's divisions taken beside its logarithms.

The test should compare every output against the plain expression by bit pattern, counting two NaNs as equal. It should draw random lengths so that every tail length and the one-group case come up. Denominators should mostly be products of two shares, with some set so the ratio sits within a hair of 1, which exercises the near-one form and the blend. It should also place each odd value, namely zero count, zero divisor, smallest subnormal, negative divisor, infinities, NaN and tiny divisors, at its own position in every length up to the size of the odd list. That way the scalar tail, the primed group and the pipelined groups all see them.